The simulator-fault test fixture builds its link settings by hand. It has its own switch over Modbus TCP, RTU over TCP, and RTU on a pseudo-terminal, and it fills in the host, ports, device, baud and delays itself. Other simulator-based tests need the same settings. The medium setup should be defined once so the tests stay consistent, and this fixture should keep only its own attempt count.

Right now settings() builds a TKroModbus_Settings field by field. It zeroes the delay between commands, sets a 20 ms transient-error delay, the response time-out kResponseMs and a 2000 ms connect time-out. It then switches on GetParam(): kmmModbusTcp or kmmTcpIp towards the loopback address on tcpPort() or rtuTcpPort(), or kmmModbusRtu on ptyPath() at 19200 baud. This per-medium block is what other simulator-driven tests probably need as well. I'd rather move it into a shared helper in its own header, SimLinkSettings, than copy the switch again.

The helper takes the medium, both ports, the pty path and the response time-out. That way this fixture still decides the time-out, and the helper holds no fixture state. Afterwards the fixture only overrides MaxAttempts with kAttempts. I still need to check that the helper sets exactly the delays, connect time-out and baud the fixture used before, because the fault tests depend on those timings. No new test is needed. The existing parameterised fault tests should pass unchanged on all three media, and that confirms the refactor.